The update check can only ask a plain yes/no question before downloading. Users want a third choice: skip this version or be reminded later. A failed self-replace also needs a clear message. All of these texts must be translatable like every other string the component shows.

Every user-visible text of the component lives behind a numeric identifier in this header, with its English default in the string table. Looking one up by identifier and replacing the whole table is how translation works. The new download question with orvoOfferSkip needs three button captions: "&Install", "&Skip this version" and "&Remind me later". A replace that cannot be done needs a message, "The program cannot replace itself: %s...", which says the update will be saved instead. I give each of these an identifier next to the existing ones, in the free run just below sOrvVersionsLine, and a default entry in DefaultOrvStrings. Hard-coding the captions where the box is built would skip the table, and translators could not reach them.

The message box request also needs custom captions, which ButtonCaption falls back from. The FLTK box has to widen its buttons so "Remind me later" fits. A test should check that the four identifiers look up to their defaults, and that they come back empty once the whole table is replaced.